The integration tests for the player's siege identify game steps by numbers and by constants from a test-only helper header, such as the end-checks step and the step after the assault order. These copies of the step codes can drift away from the codes the game actually runs, and readers cannot tell which step is meant. The tests should refer to steps by the names the game itself uses for its main and battle step codes, so that a renumbered step is caught in one place.

At present this siege test pulls `AssaultPickRow` and `EndChecks` from `support/war_rows.h`. The assault picker's timer compares the battle command's whole masked code against `AssaultPickRow`, and the main scenario waits until `CurrentStep()` equals `EndChecks`. Sibling tests do the same, or compare against bare literals such as 0x09000000 and 0x05000000. So each step code is written twice: once in the game's step tables and again in test support. Nothing ties the copies together, and a raw hex value says nothing about which step it is.

I want the tests to use the game's own named step codes, main steps and battle steps, and to stop using the test-side row constants. Here that means including the core main-step and battle-step headers, comparing against the main end-checks step and against the battle step that follows the assault order, and dropping `support/war_rows.h`. I could instead keep the helper header and fix its values, but that keeps the duplication. Saves store these codes as numbers, so the numeric guard should sit in the step-table tests, which spell codes out literally. Everywhere else should use names. After the rename the timer condition is too long for one line, so I wrap the early return. I also re-sort the includes while I am there.

The other tests that include `war_rows.h` need the same treatment, and the helper probably becomes dead once none of them use it. That still needs a check across the project. `CurrentStep()` should also mask with the shared whole-code mask rather than a literal. No new test is needed. The existing scenario should still reach end checks with the castle taken by the player, and the table tests pin the numbers behind each name.